Identifier spelling is inconsistent across the codebase: zone and locale identifiers are written "zoneId", "localeId", "timeZoneId" and "userZoneId" in some places. Bring them all onto one spelling, "ID" in full capitals. This makes names predictable and searchable without changing any behaviour.

Right now the EdsBusyReader constructor takes a `zoneId` string and keeps it in `zoneId_`. `load()` passes that member's C string to the plugin factory. On the other side, the same `zoneId` spelling runs through the plugin's `ServiceCalendars`, the `EdsCalendarsFactory` typedef, and the exported `vorlane_eds_calendars_create`. The calendar code also uses `zoneId`, `localeId` and `timeZoneId` for parameters and members, and the function `userZoneId`. Nothing is broken. The problem is that this spelling doesn't match the capitalised "ID" form I want everywhere, so I'm renaming it in one sweep rather than piecemeal.

This is purely a rename. The factory symbol name `vorlane_eds_calendars_create` and `edsCalendarsVersion` stay exactly as they are, so the plugin ABI doesn't change. Parameter names in an extern "C" signature don't affect linkage. Renaming `userZoneId` to `userZoneID` changes a declared function, so every caller needs updating, and so does any header comment that mentions these names. Existing tests only need to keep compiling and passing; no new behaviour needs pinning down.